Copying, moving, pasting or deleting many messages in the archive viewer freezes the whole window until the work ends. If it fails partway, for example because the disk fills up, the user learns little about what happened. The work should run while the window keeps responding. A long job should show its progress and let the user cancel it. When the job ends, the user should see a plain report of how many messages were handled, how many were not, and why. Adding to a list should likewise say why it failed, not only that it did.

Today every transfer runs on the UI thread. CMessageView::DeleteSelected takes the selection and puts up a wxBusyCursor. It sorts the messages by file and then by descending offset, so that earlier deletions do not shift the places of the later ones, calls source->Delete on each, and refreshes. CAreasView::DropOn calls CopyMessagesTo directly, then CheckForChanges, and reports success only if out.copied is above zero. The CopyOutcome it gets back is otherwise thrown away. Paste probably takes a similar path. So thirty large messages onto a slow or full disk block the event loop, and a partial failure goes unexplained.

I want one owner for the running work, and the message list is the natural one: it already holds the model, the selection and the change-check timer. I will give it a TransferJob, which covers both deletion and copy or move, plus a wxTimer that polls the job every kJobTickMs. StartTransfer becomes the entry point for drop and paste and returns false when a job is already running or there are no messages to transfer. DeleteSelected builds a deleting job instead of looping itself. The delete ordering now probably has to live inside the job. I considered letting each caller keep its own loop and only pump events between items, but that leaves reentrancy everywhere. A worker with a polled state keeps the UI side simple.

The job changes a source that the list itself may be reading. When job->changing() is the model's current source, I clear the selection, set the item count to zero and repaint, so no row is read from a listing that is being rewritten. Refresh, CheckForChanges and DeleteSelected must all refuse while m_job is set, or the change-check timer would rescan the files mid-write. I disable the parent panes and hold a busy cursor for the job's length, so no second drop or tree change can start. Detach and the destructor call StopTransfer, which cancels and then finishes. The sources belong to the tree, so no job may outlive them.

I only want progress for work that takes a while. So I open a wxProgressDialog once kProgressAfterMs has passed, with abort, elapsed time and remaining time. A false return from Update cancels the job. I never pass the full count to Update, because the dialog closes itself on reaching its maximum, and I want to destroy it myself in EndJob. The total is clamped to at least one so that total − 1 cannot go negative.

EndJob stops the timer and collects the report string from Finish. It destroys the progress box, re-enables the panes and refreshes the model. It re-reads the selection only if the list was not hidden, since a hidden list has none. Any report goes into a small modeless wxDialog named by a shared constant, with a wrapped label and an OK button, so the window behind it keeps answering. DropOn then simply returns StartTransfer's result. Separately, AddToListModel records a failure reason, either from errno or the locked case, and the dialog shows it.

For tests, the existing paste and drop tests now need to pump until the list is no longer busy before they check the files. A new test should mount a small tmpfs over the pending queue and paste thirty 3000-byte messages onto it. It should find the report dialog by its name and check the text "N of 30 messages were copied; M could not be: disk full." with N matching the files on disk. It should also confirm that the list ends up showing N rows and that the tree is enabled again.